The same four-member stack (program state, serial library, Jbus master, block link) is declared and wired by hand in the GUI program, the command-line tool, the soak benchmark and the test fixture. Each copy can drift in member order or wiring. Every entry point should build that stack one shared way.

Today this test fixture declares a ProgramState, a SerialLibrary, a JbusMaster built from the serial library, state.settings.link and state.buffers, and a BlockLink built from the master and state.catalogue. The order matters, because the master and the link are initialised from the members before them. The same four lines also appear in Program, in Tool and in soak_bench. A Session type that owns exactly this set lets the fixture hold one instance. The application and the tool then inherit from it, and the benchmark uses it directly.

In the fixture I keep the names state, serial, master and link as references into session. That way existing tests and the DialogContext initialiser keep compiling without edits. Those references have to be declared after session, and so does context, because members initialise in declaration order. Includes of BlockLink.h, JbusMaster.h and ProgramState.h shrink to Session.h. SerialPort.h stays, probably for other fixture uses, which still needs a look. A test should pin down that master and link refer to the session's own objects.